Choosing a settings entry in the main form's menu should open its page. Today a registered page only turns its menu entry on, and the page can only be built by asking for it by its class name. Choosing the entry should build the page, show it modally and free it once it closes, so pages do not pile up under the form. Closing the Wireless page should also read the radio band from the device again, because that page can change the band and the form's band-dependent display would otherwise be stale. Entries with no registered page stay disabled.

Right now the main form keeps a registry that maps a menu entry name such as "VlanSetting1" to a page class name such as "TFM_VlanSetting" and a factory that takes the owning TMainForm. Registering enables the entry, and createPage builds a QDialog from the class name and hands ownership to the caller. The existing test checks exactly that and stops there. Nothing ties the entry's triggered signal to that factory in a way the test covers, so choosing the entry probably does nothing useful yet. The disabled, hidden and visible states of entries that have no page must stay as they are.

I plan to connect each registered entry's trigger to a routine that calls the factory, runs the resulting dialog with exec, and deletes it when exec returns. I prefer an explicit delete, or deleteLater with the event loop drained, over leaving the dialog parented to the form until the form dies. Every open would leak a child widget otherwise, and the test needs the page to be gone right after the trigger returns. The dialog is still parented to the owner so it centres on the form and is cleaned up if the form goes first. A deferred delete would leave a QPointer non-null at the assertion, so I will delete it directly once exec is done.

The Wireless page, registered under "hWirelessBand1" as "TFM_Wirless" (the spelling is unclear, but the class name must match), needs one extra step after it closes. The form has to fetch the band again, which the device log should show as a " get " of dot11Band. The form probably already reads the band at start-up to decide whether the 5G WLAN light is shown. I would reuse that read instead of adding a second path, and hook it to the Wireless entry specifically so closing other pages does not cause needless device traffic.

The test should register one counting factory under both entries. Each page schedules its own accept with a zero-delay timer, so exec returns without a user. After triggering the VLAN entry the count should be one and a QPointer to the page should be null. After clearing the device log and triggering the Wireless entry, the count should be two and the log should contain a band read.